The C++ sources, benchmarks and tests drift from the project's formatting settings. Trailing-comment alignment, column wrapping, constructor initializer lists and include order do not match what the formatter would produce. Bring the code into line so that routine formatting no longer produces unrelated noise, without changing behaviour.

In this benchmark file, two spots disagree with the formatter. In dearestParameter, the switch's default case sits on two lines, while the formatter wants a short case label and its return on one line. In layerFill, the gradient-stop initializer runs past the column limit, so it needs wrapping with the continuation aligned under the first element after the opening brace. Both are whitespace only. The values set, 255 for the default and the five bytes per stop, stay the same.

I reflow these by hand to match the formatter's output. I do not restructure anything, such as hoisting the stop into a named variable. That would be a real code change mixed into a pure formatting pass. The other files get the same treatment, so there is nothing to test beyond checking that it still builds and the benchmarks still run unchanged.